Several X11 full-sync scenario tests each repeat the same opening. They start a full sync from the preferences with the service's "/user" answer held, then wait for that held answer. The duplication makes the tests noisy and lets the copies drift apart. That opening should exist once, in the shared scenario fixture.

Today the quick-entry test and both typing tests begin identically. Each calls startAFullSyncFromThePreferences with a beforeAnswer lambda that injects a Hold fault on "/user". Each then spins for up to 20000 ms until server.heldAnswerCount() is above zero, failing with "the full sync never asked the service about the account". The quick-entry file even keeps its own Fault alias just for this. I'm moving the sequence into a protected helper on the base fixture beside startAFullSyncFromThePreferences, so the subclasses can call it. I'm spelling out the Fault type in full so the base fixture needs no alias of its own.

The helper asserts internally, and gtest's ASSERT only returns from the function it is in. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on. The nested call to startAFullSyncFromThePreferences is wrapped for the same reason. With the copies gone, the quick-entry file's Fault alias is unused and can be removed. Other users of the alias still need a look. No new test is needed: the three scenarios keep their behaviour and are what check this.